The CSV output class is also used for outputs that are not CSV files. When it refuses a path, because the path is one of the table's own files or another program has it open for writing, its error always says "the CSV". For those other outputs the message misleads the user. The error should name the kind of output actually being written, and existing CSV callers should keep today's wording.

Today the CsvOutput constructor checks the target path against filesOfTable(tablePath) using sameFile. It also checks for another program holding the file open for writing, by taking a non-blocking shared flock and seeing it fail with EWOULDBLOCK. Both refusals put the fixed word "CSV" into the message twice: "Refusing to write the CSV to …" and "Choose another file name for the CSV." The class itself does nothing CSV-specific in these checks, so the wording is the only thing tying it to CSV. Other kinds of output that go through it probably get the wrong word.

I'll let the caller name the output with a string parameter, kind, which defaults to "CSV" in the header. Existing call sites then compile unchanged and keep their exact messages. I prefer this to a separate class or to stripping the noun out, because the messages read better when they name the output. Both throw sites must use kind in both places. The folder and "cannot create" errors don't mention CSV and stay as they are. I still need to find the non-CSV callers and pass the right word. A test should check that the default message is byte-for-byte unchanged, and that a custom kind appears in both the table-file refusal and the busy-file refusal.